When an update is applied, every file move that must survive a power loss pays for its own durability. On Linux that means the folders holding both ends of each move are synced, one move at a time, which makes an apply with many moves slow. We want an apply to be able to make a batch of moves and then sync each affected folder once, before anything depends on those moves, such as the commit marker. After a power loss, nothing the apply counted on should be missing. Tests should be able to observe and fail folder syncs, just as they already can with moves.

Today `MoveDurability` has two modes. The write-through mode flushes the data and writes the move through. On Linux it probably also syncs the folders itself, though the back end still needs a look to confirm that. `CacheOnly` leaves the move in the file system's cache. On Windows, `replace_file_native` sets `MOVEFILE_WRITE_THROUGH` only inside the branch that flushes the file. Nothing lets a caller make a durable move and put off the folder sync to share it with other moves.

I am adding a third mode, `EntriesSyncedByCaller`, for files whose data is already on disk. The move is made as in write-through, but on Linux the back end does not sync the folders. Windows has to keep writing the move through in this mode. So I am taking the flag out of the flush branch and setting it for every mode except `CacheOnly`.

I am also adding a public `sync_folder` that callers use to sync the folders themselves. On Linux it syncs the folder. On Windows it does nothing, because NTFS journals folder entries in order and each move there is already written through. It sits in front of a `sync_folder_native` in the back end, behind a `ScopedSyncHook` seam shaped like `ScopedMoveHook` and sharing its mutex. An error from the hook is returned and nothing is synced.

The Linux back end still has to honour the new mode. A `PendingFolders` helper will collect the source and target folders of each move and sync them. A relative path has an empty parent, so it should stand for ".".

The tests should pin down three things. Every move before the commit marker has both of its folders synced before the commit. A file moved into the backup has its backup folder synced before another file takes its old name. A sync that fails before the commit rolls the apply back.